When the 3D view changes size, it copies both of its full surfaces into the new ones. It does this even when nothing has ever been drawn on them and they hold only the background colour. A view that is sized several times before its first picture pays for all that copying, and this slows down the first window appearing. Resizing should stay cheap in that case. What the user sees must not change: the old picture stays in the top-left corner until the next Draw, newly exposed area shows the background colour, and a view never drawn on stays wholly its background.

Today `ResizeSurfaces` returns early when the size and pixel ratio are unchanged. Otherwise it builds a new `picView_` image filled with `BackColor()` and makes `picBuffer_` a shared copy of it. If the old `picView_` is not null, it paints the old view and the old buffer into the corners of the new ones. That painting detaches the shared image and writes every page of two fresh pictures, and it also reads the two old ones. When the old surfaces are just a flat fill of the same colour, the result is identical to the plain fill, so all of that work is wasted.

Scanning the old pixels to find out whether they are uniform would cost as much as the copy. I also can't simply skip the copy whenever nothing has been drawn. If the back colour changes between two sizes, the blank area in the old colour has to stay in the corner, just as any picture would. So I'll keep an optional record of the colour the surfaces were created blank in. The copy is skipped only when that colour equals the current background. When the copy does happen, the record is cleared. When the copy is skipped, or there was nothing before, the record is set to the current background.

The hard part is clearing the record everywhere the surfaces get written. `Draw` renders into `picBuffer_`, `SetViewPicture` replaces `picView_`, and `CopyPicture` swaps in a fresh, unfilled image before drawing. Each of these must clear it. Any other path that paints into either surface probably needs the same treatment, and I still need to look through the class for such paths. A pixel-ratio change alone also goes through this code, and the same rule covers it.

The test should pin down the visible behaviour rather than the shortcut. A never-drawn view resized larger should be all white. After switching to red and widening, the white 300×200 corner should remain and only the new strip should be red. Growing the height too should leave exactly 320·240 − 300·200 red pixels. A drawn view that grows should keep its picture pixel for pixel, with the new area in the background colour. Shrinking and then growing again should lose the part that was cut off. Finally, the next Draw should equal a fresh view of the new size drawn with the same scale and line.